The fit command builds its own description of the run: the command line, a copy of the fit settings with cancellation and a resolved thread count patched in, and the bootstrap and regression options. It hands that to the analysis. Afterwards it recomputes each class count's posteriors itself when writing the posterior files. So the command and the analysis both decide what a run is, and results.json is put together from that hand-built record.

The wanted state is that the analysis owns its settings and results, including the posteriors. The command should only supply progress reporting and cancellation. It should turn the finished analysis into results.json, and its error messages and notes should name the command's options rather than the library's internal setting names.

Right now RunFitCommand fills a RunDescription. It holds the invocation, a copy of command.fit with em.cancel set, threads resolved through ResolveThreads and written back into the settings, plus bootstrap, bootstrap_starts and regression as separate fields. RunAnalysis takes that along with a progress lambda and returns an Analysis that already carries a results document, which the command then mutates. For each ClassCountFit in the FitReport the command picks the fitted dataset (fitted_data, or the original data), calls ComputePosteriors with run.threads, and writes the file. That is a second pass over every model that the analysis could have done once. It also means the command has to know about the estimates and thread count.

The other files point to a cleaner split. ResultsJson now takes an Analysis, the Dataset, the invocation vector and a spelling for setting names. ModelJson reads warnings and identification from a ModelResult instead of merging extra JSON objects. So the command should pass command.settings straight to RunAnalysis, together with a RunControl that carries the progress callback and the cancel token. It should build only the invocation vector, {"fit"} followed by args, and let ResultsJson produce the document. I considered keeping RunDescription and just adding posteriors to the analysis, but then settings would still be split across two structs, and threads and cancel would still get patched into a copy. A settings object plus a separate control object keeps what describes the run apart from what steers it.

Posterior files then come from analysis->models. Each ModelResult has classes() and posteriors, and analysis->fitted(*data) picks the dataset. I fetch the fitted dataset once, before the loop, rather than inside every writer lambda. WritePosteriors no longer needs the class count passed separately. I need to check that its new signature reads the count from the posteriors themselves. The cancellation check inside the loop stays as it is.

Error messages change as well. The library now names settings by their documented names, so Fail runs e.message through SpellSettings with OptionSpelling. ResultsJson gets the same OptionSpelling so warnings in results.json name the command's options. That is why the model.h include gives way to setting_names.h.

A few field reads also move. The class range for file names comes from command.settings.min_classes and max_classes. The incomplete-rows note reads command.settings.three_step, which means the CLI parser must now put regression and bootstrap options into that single settings struct. I still need to look at the parser and its tests for this. The bootstrap and identification merge is gone too: a model known not to be identified used to keep its first reason and drop a duplicate "not identified: " warning. That rule now has to live where ModelResult's warnings are assembled, so I'll check that place to make sure duplicates still can't appear.

Tests should pin down a few things. results.json should keep its top-level key order: program, version, command, data, settings, models, best_by_bic, warnings. The command array should equal the invocation. best_by_bic should come from the recommendation rather than a field on FitReport. The later keys such as bootstrap, regression and distal should keep their places and stay null when absent. On the command side, a usage error should print option spellings, and the posterior files should match what the analysis computed, for both the original and the fitted dataset.